When the host subclasses or patches ReplicationGroup so that get_l3_linux_encaps or get_l2_linux_encaps give their own port sets, the mroute comparison in Asic::mroute_eq ignores them. It reads the group's encap lists directly or uses its cached names. The comparison should use exactly what the host's code would see from those methods, so overridden groups are not reported as mismatched or matched wrongly.

Today mroute_eq looks up the route's group and takes group->target_names(). Where there are none, it builds the names itself with add_target_names over l3_encaps and l2_encaps. Neither path asks whether the group's object has its own get_l3_linux_encaps or get_l2_linux_encaps, so a host override is silently bypassed. With the new host_method hook from RecordHooks, I can check this per group without running host code. If either method is the host's, the cached block cannot stand, so I skip target_names() entirely and read each side on its own. For a side that is ours I keep add_target_names, which already defers to a host encap2swp. For a side that is overridden I call the method through call_method on the group's Value and add each item's text via text_result, which names the method if an item is not text.

The comment has to change, because host code now runs while the names are taken, though still not during the comparison. The override is checked per list, so one side can be the host's and the other ours. A test should override just one of the two methods on a subclass and confirm mroute_eq compares against the returned set. It should also cover a group with no object, where nothing of the host's is called.